The scripted fake camera module used by the camera tests has grown wider than it needs to be. Most scenarios now run against the simulator, but the fake still offers several ways to build the same capability and records call details that tests probably never read. Its header comment also promises more than the fake should be relied on for. I want the fake trimmed to a small, honest surface that covers only what the simulator cannot do, so tests stay short and readers can see what is real. Existing tests that use it must keep passing.

Today the header offers several overlapping helpers. CFakeCapability has Process and Callback, and both are implemented as Unsigned(0, kNkMAIDCapType_Process). Callback is used for the EventProc and DataProc slots in addStandardCaps. Bool is declared in the header and defined out of line, although it is only Unsigned with a boolean type. Text and the enum builders each start from a default CFakeCapability and set the type by hand. Every call is recorded as a CFakeCall carrying objectId, command, param and dataType. The file comment describes a general test fake that delivers events, data blocks and completions.

The cause is drift. The fake kept everything it might ever need. Callback has no behaviour of its own, so two names for one thing just make readers wonder what differs. I will drop Callback and make addStandardCaps use Process for both slots. I will turn Bool and Process into one-line inline forwards to Unsigned, and let Text and the enum builders start from Unsigned or UnsignedEnum rather than repeating the setup. The header comment should say plainly that this fake is for what the simulator cannot do: answering BufferSize on demand, taking any object id, and delivering queued events and completions inside Async. I will drop "data blocks" from the comment. Before settling that wording I still need to check what the implementation really delivers.

For the call log I considered keeping CFakeCall and just leaving param and dataType unfilled. That would keep a public type whose fields lie. count(command, objectId) only needs the object id and the command, and I expect the tests only read those two fields, though I must confirm that across the test files before cutting them. So I will replace the free-standing struct with a small type nested in CFakeModule that holds those two fields. The module-open sentinel 0xFFFFFFFF stays as it is, with its comment moved onto the nested type. I will also move the queueEvent declaration next to find, with the other public methods, so the data members read as one block.

byRecord currently takes only the record pointer. With children nested under children (the item under the camera), it needs to recurse. I will give it a starting object so it can walk the tree from root and down through each child's children. It has to match on the record set while the object is open. Objects with a null record must not match a null pointer by accident, so that case needs a check in the implementation.

Other code has to follow. The implementation file loses its hand-rolled byte appender and the out-of-line Bool, Process and Callback. Any test that builds a CFakeCall or reads param or dataType must move to the nested type. The SDK object tests probably need reshaping around the slimmer fixture. I should grep for Callback( and CFakeCall before finishing.

Tests should show that the trimmed fake behaves the same where it matters. count still counts by command and optional object id. A module open is still logged under 0xFFFFFFFF. Events queued for a nested path such as camera then item still reach that object's eventProc at the next Async, which exercises the recursive byRecord. EventProc and DataProc still list as process-type capabilities. Fixed-string enums still pad each element to a 256-byte slot and cut text at 255 bytes.